When the route sheet window opens with no saved placement, it takes the scaled design default. On some screens that default can be too narrow for the table inside it. A first-time window should open wide enough to show the table. A placement the user has saved should still be respected.

ReadPlacement parses the saved text setting. If there is nothing saved, it returns the design default scaled to the primary screen through ScaleForScreen and ScaleToScreen. The caller gets a rectangle back but cannot tell whether the user chose it or the fallback supplied it. So the output frame cannot widen a first-time window without also overriding sizes the user set on purpose. I will add an optional bool* usedDefault out-parameter, set to !saved. Defaulting it to nullptr in the header keeps the other callers compiling. Returning a struct or a std::optional would mean touching every call site.

The frame setup gets a minContentWidth, and RouteSheetSetup sets it to 200. The frame code still needs to widen the rectangle when the default was used. A test should check that usedDefault is true exactly when the setting is missing or does not parse, and false for a valid saved value. It should also check that a null pointer is tolerated.